The gamma page and the color palette page each carry their own copy of the test-print logic. That copy reads the print mode and test file, dispatches among the EMF, internal EMF and XPS paths, and picks, creates and removes a temporary "testprint" setting. The two copies have already drifted apart. Test printing should behave the same on both pages, with a single implementation of the print dispatch and of the temporary setting's lifetime. Each page should supply only its own tables.

The gamma page holds a CPrint member, an m_testName / m_testExists pair, and a static FreeTestName. It also has private PrintByMode, PrintThroughXps, TakenSettingNames, MakeTemporarySetting and RemoveTemporarySetting. PrintTestPage reads PrintMode and GammaTestFile through CIniUtility, and PrintByMode branches on "EMF", "EMF_INTERNAL" and the XPS path. The palette page repeats this with its own Trimmed and Contains helpers, an m_temporaryActive / m_temporaryName pair, and a ChooseTemporaryName that checks names against both setting kinds and the default setting. Two copies of the same workflow invite divergence, so I want the logic in one place.

I plan to move the dispatch into a CTestPrint class that the page constructs with *m_info and itself. The page calls PrintGammaTest(tables, m_temporary) on it. The temporary entry's bookkeeping goes into a CTemporaryTestSetting member built with the data kind (CDataMngBase::kindGamma here) and two callbacks. Those callbacks are the only page-specific parts: WriteTemporaryTables(name) writes the tables from the setting under test, and RemoveTemporaryTables(name) deletes them. This keeps choosing a free name and tracking whether the entry exists out of the pages. The free-name search probably has to respect all names the palette version considered, and that needs checking in the new class.

On the palette page, IsTemporarySettingActive becomes m_temporary.IsMade(). OnEndSession calls Remove() when ending, so Remove probably has to be a no-op when nothing was made. The gamma page needs the same end-session cleanup, and I still need to check how its cleanup is wired. Tests should pin down three things: the first free name skips taken entries, Remove only calls the removal callback after a make, and a missing test file still raises IDS_ERR_PAGE_NOT_FOUND.